The player has no idea what the open medium says about itself: title, artists and album are never picked up. I want them collected and published as they arrive, including for a medium opened ahead on a worker, so the interface can show what is playing.

Today WaitUntilPrerolled pops a single message from the pipeline's bus, filtered to ASYNC_DONE or ERROR, and reports whether it was ASYNC_DONE. Any TAG messages that land on the bus during preroll are dropped by that filtered pop. For a medium opened ahead on a worker, those tags are posted before the device takes the pipeline, so its main-context bus handler never gets to see them. The fix is to let the waiter take tags too. It gets an optional MediaTags pointer, defaulting to null so existing callers stay unchanged. I forward-declare MediaTags in the header rather than include the playback header there.

The wait becomes a loop that also accepts TAG messages and merges each into the given tags when a pointer is set. It stops at the first ASYNC_DONE or ERROR. To keep the timeout total rather than per message, I work out a monotonic deadline once and pass the time left to each pop, using zero once the deadline has gone by. A test should check three things: tags posted before ASYNC_DONE reach the caller, an ERROR still returns false, and a steady stream of tags cannot push the wait past its timeout.